Categorical column draws depend on the interpreter today. When a categorical column's ends arrive as whole-number floats (Python's own or NumPy's, e.g. 3.0), `randrange` accepted them as ints up to 3.11. From 3.12 it rejects them. When the integer ends arrive in reverse order, for example because a test value lies beyond its training quantiles, `randint` fails, although `uniform` draws fine between reversed ends. The same model should give the same categorical draws on every supported interpreter, and it should not fail on these legitimate inputs. Ends that really are not integers (2.5, NaN, text) should still fail as before.

Right now `column_draws` hands `low` and `high` straight to the draw, both on the direct fast path and on the comprehension path, whether or not the column is categorical. For a categorical column the draw goes through `randint`, which means `randrange`. Up to 3.11 that quietly turned an integral float into an int. From 3.12 it takes integers only. So a test row that mixes floats with a categorical value gives `3.0`, which works on older interpreters and raises on newer ones. Reversed integer ends fail everywhere, while the numeric `uniform` path copes with them.

I want to normalise the ends once, at the top of `column_draws`, and only when `categorical` is set. The rest of the function keeps its handles named `low` and `high`, so nothing downstream changes. I could special-case this inside the fast path instead, but the fallback comprehension calls the looked-up `randint` too, and the fix has to apply the same to both. Non-categorical ends pass through untouched as borrowed references.

A Python float becomes an int only if it is finite and `floor(d) == d`. That test keeps out infinity and NaN, and `PyLong_FromDouble` handles the rest exactly. NumPy floats need the same treatment, but I don't want NumPy as a hard dependency. So I import `numpy.floating` and `numpy.integer` lazily, once, and keep them for the life of the process. If the import fails, I clear the error and only the interpreter's own numbers are recognised. The import can release the GIL, so another thread may take the classes first. I store them only if nobody has stored them yet, and only when both are really types. For a NumPy float I ask it `is_integer()`, which needs a new `is_integer` entry in the identifier table, and then convert it with `PyNumber_Long`. `PyObject_IsInstance` can fail, and that failure must be raised rather than read as false.

I swap the ends only when both are integers (Python or NumPy) after normalisation and `low > high`. A reversed pair like 2.5 and 1 is left alone, so it still reaches `randint` and fails there as documented. Equal ends stay as they are. Strings and NaN pass through unchanged. The header comment describing the fast path should say all of this, so that the normalisation reads as part of the contract.

Tests should cover these cases. Ends of 1.0 and 4.0 draw ints on 3.12+ and match older interpreters for a fixed seed. `np.float64(2.0)` behaves like 2. Reversed ends (5, 2) give the same draws as (2, 5). 2.5, NaN and text still raise. Non-categorical columns with reversed float ends are unchanged, and the results still match without NumPy installed.